When the app quits while a pairing window is still joining by code, the quit waits for every unfinished join. That includes joins still searching for the host, which have sent nothing to any host and will save nothing. The quit should wait only for joins whose hello may already have reached a host, so quitting is not held up for nothing.

Right now JoinsUnderWay only counts joins. PairingController::letJoinsEnd returns at once when the count is zero. Otherwise it logs "quitting: waiting for a pairing under way to end" and runs a loop until allEnded fires or the deadline passes. So a join that is still in its findAll search keeps the quit waiting, even though nothing can be saved on either side. The right test is whether the join may be saving, and the joiner already knows that. I plan to have JoinsUnderWay track the running joiners and ask each one mayBeSaving(). The wrapping joiner passes its inner joiner to began and ended and forwards mayBeSaving to its inner joiner. The loop then wakes on each oneEnded and quits once no running join may be saving, rather than waiting for the last one to end.

The test starts an enter-code join and waits until pairingFinder reports one findAll call. It then quits and checks that letStoppedWorkEnd succeeds and that the waiting message is never logged. Finally it awaits the join and checks that no paired Mac was saved.